Encoding settings into a memory image silently rewrites the caller's record: the ATIS call signs get right-justified or truncated in place. Writing or exporting an image should leave the given settings untouched, while still storing call signs right-justified in memory and keeping the stored form available.

Today MemoryImage::SetCallSign takes the text by non-const reference. It pads the text on the left with `length` spaces, keeps the last `length` characters, assigns that back into the caller's string, and then writes the bytes. EncodeImage takes a mutable SettingsRecord and hands it each AtisCallSignEntry's MID and DISP, and the comment there admits the record ends up "right-justified in the record too". PrepareImageForExport is mutable for the same reason. Encoding therefore has a hidden side effect. The model-1 group fix-up mutates the record as well.

I'll pull the padding out into a free function, RightJustified, that returns the new string, and make SetCallSign take a const reference. Dropping the mutation outright would lose the normalised record, which some callers probably rely on, for example to show it back to the user. So I'll keep it as an explicit step, PutInStoredForm, that justifies both call signs and applies the model-1 rule, plus a StoredForm that makes a copy. EncodeImage and PrepareImageForExport then take const records and work on that copy. The edge cases stay as before: short text gains leading spaces, which the charset check stores as 0xFF, and long text keeps its tail. Callers of these functions need a look. The test should pin the bytes written, for example that "ABCD" reads back as "BCD", and no longer check the argument.